A picture job reads the book's image guideline from the worker thread when its work begins, while the book's own thread may be changing it. The limits a job keeps should be the book's as they were when the job was asked for, read safely on the book's thread.

Today PictureJob keeps a mutable m_guideline that begin() fills from m_book->getImageGuideline(). It falls back to ImageGuideline::of(BookMetadata()) when there is no book. begin() runs on the worker, so the worker reads the book's state while the book's thread may change it. The mutex in begin() only guards the element/book link, not the book's data. The job is constructed on the thread that asks, which is the book's thread. So I will take the guideline in the constructor's initializer list and make the member const. The worker then reads nothing of the book.

For this to work, m_guideline must be declared after m_book, since it is initialized from m_book. I also have to update the class comment and the comment above begin(). The meaning changes slightly: the limits are those in force when the job is asked for, not when it begins. A test should probably change the guideline after the job is made and check that the old limits are kept.